Engine classes such as TTexture still hand-describe their fields and methods for reflection: a Field entry per member and a Method lambda per call, each converting numbers, strings and objects by hand. The script binding now takes what scripts see of a class from the //@lua marks in its header, so these descriptions are dead weight. They duplicate the headers, drift out of sync with them, and must be edited whenever a signature changes. TTexture's class description should give only its name and base, and scripts should see the same TTexture API as before.

Today TTexture::StaticClass describes the class with a builder callback that registers two fields, reference and isweakreference, and then calls DescribeMethods. In an anonymous namespace, DescribeMethods wires up about fifteen methods: IsValid, Draw, Width, Height, Name, Save, SetPixels, GetPixels, Bind and others. It relies on the small helpers Self, I and F, which cast the receiver and the numeric arguments of a MethodCall. This reflection path is being retired. The shared reflection header loses MethodCall and MethodInfo, and ClassInfo no longer has a methods vector. Scripts now see exactly what a header's //@lua marks expose. Code that binds fields by name, namely the shader programs' uniform_ and attribute_ fields, is what still needs field descriptors. This file no longer compiles as written, because MethodCall is gone and the builder has no Method.

The fix is to reduce StaticClass to DescribeClass<TTexture, Object>("TTexture") and delete the anonymous-namespace helpers that existed only for the method table. The other option the code points to is keeping the two Field registrations and dropping only the methods. I don't think that's worth it. The shader uniform and attribute binding is probably the only remaining reader of fields by name, and a texture's reference pointer and weak-reference flag aren't uniforms. The corona, directional light, quad-tree leaf and texture-reference classes get the same treatment and drop their fields too, so TTexture should match them. ImageTarget and anything else in that anonymous namespace stay; only the reflection helpers go.

Before removing these, I need to check a few things. If anything still looks up "reference" or "isweakreference" through ClassInfo::fields, it would now find nothing. Every method listed here also needs a //@lua mark in the TTexture header, or scripts lose access to it. GetPixels needs particular care, because it returned a shared pointer's raw object, and SetPixels took a TPixmap argument checked through ObjectArgOf. The include for the reflection header can stay, since DescribeClass is still used. Any include pulled in only for TPixmap in this file may now be unneeded, but it's harmless.

Tests should pin down that TTexture::StaticClass() still reports the name "TTexture" with Object as its base, and that creating an instance through the class registry still works. A script-level test should then call IsValid, Width, Height, SetPixels, GetPixels and Bind on a texture and get the same results as before. Passing nil to SetPixels should still surface as a script error, not a crash.